Every null-pointer argument check in the C API is the same four-line block: push the null-argument error naming the parameter, then return invalid-argument. These repeated blocks bloat the entry points and leave room for a mismatched name or a missing error record. We want the checks shorter and uniform, with the status codes and recorded errors staying exactly as they are.

In kx_program_create, the first guard checks out and the second checks device. Each one pushes KX_ERR_ARG_NULL with the parameter name and returns KX_STATUS_INVALID_ARGUMENT. The same pattern shows up in the VAD, profiler, frontend and process entry points. I'll fold each block into a single call to kx_check_not_null. It pushes the error and returns false when the pointer is null, so every call site can stay a one-line early return. The order of checks matters here: out has to be verified before *out is cleared, and device only after that. I keep that order so a null out never gets written through. The count and descriptors check below is not a plain null test, so I leave it as it is.

Elsewhere, chained checks are joined with ||. Short-circuiting keeps the same behaviour: only the first failing argument is reported. A test should pass a null out, and then a valid out with a null device. It should confirm that the status is invalid-argument, that the recorded error names the right parameter, and that *out is null in the second case.